In the date picker, Escape does not give up text the user has typed. After typing garbage, there is no quick way back to the date already held. The wanted outcome: Escape restores the shown date, selects it, and refuses nothing, so no error message appears.

Today DatePicker::keyPressEvent handles a few keys itself, such as Shift+F10 for the context menu, and passes other keys on. Escape probably reaches the base combo box or the line edit and leaves the typed text in place. The next commit then reads that garbage and refuses it with a message. I want Escape to mean "forget what I typed". When lineEdit()->text() differs from shown(date_), I set the edit text back to shown(date_), select it all so new typing replaces it, and accept the event. The condition matters. If nothing differs, Escape goes on as before, so it can still close the popup or reach the dialog. I only put the text back and never re-read it, so there is nothing to refuse.

The test in DatePageTest continues after the calendar step, where the date is 2 January 2000. It types "garbage" and presses Escape. It then checks that currentText() is "2 January 2000", that commit() succeeds, and that messages_ still holds only the one earlier message.